The show-once-per-pageview check writes its log line directly to the debug log when it runs. It also only exists as a Util helper. That rules it out for batching an answer's banner checks, where all criteria run in one store commit but each campaign's log lines should appear only when that campaign's turn comes. The check needs to report its log lines through a caller-supplied sink. Existing callers should keep today's behaviour.

Today Util::checkShowOncePerPageview reads the stored "groupname" and the params' "soo" and "gn". When soo is "1" and the group is already shown, it calls QivUtil::addLog straight away and returns false. Otherwise it writes the group with pageview::setText and returns true. An answer's banners are meant to be evaluated together, with their counts landing in a single commit. Their log lines should still come out campaign by campaign at dispatch, so "group name : g.return." appears only when that slot is asked about. A hard-wired addLog makes that impossible.

I'll move the logic into a criteria::showOncePerPageview that takes a CheckLog, which comes from campaign/criteria/show_criteria.hpp. The batching code can then pass a recording log. The Util entry point stays as a thin wrapper that passes a default CheckLog, probably one that forwards to addLog, so existing callers still log and behave as before. I'm keeping the store write inside the check and not deferring it, because a later campaign in the same answer has to see the group the earlier one wrote. A test should pin down three things: the second "g" campaign fails, the return line appears once and only at its turn, and the commit count rises by one for the whole answer.